The command-line receiver now needs an identity before it can open the fast lane. Today it never loads one, so the lane stays closed and receiving falls back to the classic port. An incoming offer also shows only name, size and address, never who sent it or whether that sender is trusted.

Wanted: unless classic mode is chosen, the receiver loads this computer's identity. If that fails, it says why and keeps working on the classic port. Offers show the sender's fingerprint and trust status. A new option accepts offers from trusted senders automatically. With that option, no terminal to ask and no preset answer, an unverified sender is declined rather than left waiting.

Right now the `ReceiveCommand` constructor only builds `m_service` from the port and wires up its signals. The service will not open its lane without an identity, so nothing is ever handed to it. I will mirror what `SendCommand` does. Unless `options.classic` is set, I load the identity from `Identity::defaultFolder()` and print "Sin via rapida: …" with the error if the load fails. I pass the result to `setLaneIdentity` either way, so a null identity simply leaves the lane closed. A failed load must not abort, because the classic port still serves.

In `offered`, the printer gets only three fields today. It now takes the whole offer, so passing `offer` directly lets it show the sender fingerprint and trust status. The acceptance rule widens: `acceptAll` still accepts everything, and `acceptTrusted` accepts only when `offer.senderTrusted` is true. An untrusted offer under `acceptTrusted` normally falls through to the existing question path. The exception is when no answer was given (`askGiven` is false) and `TerminalPrompt::onTerminal()` is false. Then nobody can answer, so I print a notice and call `m_service.decline()`. That covers unattended runs, where a hanging offer would be the worst result. I should still check that `decline()` ends the command cleanly and that `askGiven` really reflects an explicit answer option.

Tests should cover four cases. A trusted offer is auto-accepted under `acceptTrusted`. An untrusted offer off a terminal with no preset answer is declined. An untrusted offer on a terminal is prompted. Classic mode never tries to load an identity, and a missing identity prints the notice and keeps receiving.